Pressing Next on the file page is slow the first time, because opening the presentation is also when the office gets found or started. Users should not wait on a cold office start at that step. The office should be made ready while they are still filling in the earlier pages, so the first open finds it running. If the office cannot start, that should still be reported when the file is opened.

Right now openOnWorker does all of this in one go. It closes any open document and clears lastOpenError. It drops app_ if the app is no longer alive, then tries office::Application::attach() and falls back to start(), writing any Failure into lastOpenError. Only after that does it open the file. So the office start cost lands inside openPresentation, and that call blocks on workerThread::run. I want to pull the keep/attach/start part into its own worker-side method that returns "" when an office is there and the failure text otherwise. openOnWorker can then set lastOpenError from that result. A new call can post the same method to the worker without waiting. Posting instead of running matters: the window can't block. Since it runs on the same worker, a later openPresentation is queued behind it. The later open then reuses app_ if it is still alive, and otherwise it retries. A failed background start also just gets retried there, and that is where the error is reported.

The main window should kick off the background start on load. It needs an environment switch to turn it off for the page tests. A test should pin three things. The background-started office is the one the first open uses, with exactly one process on the pipe. Closing the presentation quits it. Destroying the object right after the background start must wait for the start and then still quit the office, so nothing is left running. The benchmark can also time a warm reopen.